Each benchmark binary builds the sn-ia-max example state on its own. The spectrum benchmark alone carries a long setup: a scratch directory, the input files, the three temperature passes and the final radiation-field run. The lines benchmark repeats much of the same reading in its own way, and each binary tests for the shared data differently. Any change to the run's set-up sequence must be copied by hand into every benchmark, and the copies drift apart. I want all benchmarks to build the same example state one way, so they measure the same thing.

Today the spectrum benchmark defines its own Example struct. It holds the files, constants, parameters, atoms, shells, plasma, line list, opacity, sampling table, grid, estimators, scaling, spectrum tables and the memory output files, plus the McInputs, McOutput and SpectrumOutput bundles. build_example makes a scratch directory named after the process id and copies dica.dat and comp.ind into it. It then changes into that directory and runs opening, params, input, atlvls, model and the plasma allocation. Next come three passes of partf, ioneq, frqsmp, initiate, taus, brats, montec(0, 0) and tempit, with lines and the opacity and estimator allocation only on the first pass. A final taus, brats and montec(4, 1) fills the line estimators, and their EJ sums go into ej_raw. The destructor closes the files, moves the working directory back to the temp directory and removes the scratch directory.

The lines benchmark does a lighter version of the same thing. It opens the input files directly against memory sinks and runs params through ioneq for pass 1. Its absence check looks at the varn2 file and dica.dat, while the spectrum one looks for the mcdata and example directories. So there are two ways to reach "the plasma state", and two answers to "is the data there".

My plan is a small shared support header for the benchmarks. It holds an Example base constructed with a label that names the scratch directory. The base keeps the full set of run objects, the Rng as a member, clear_outputs, a temperature_pass(iter) and a plasma_state(iter). Next to the base go a shared_dir() and an example_present(name) that prints the absence message under the binary's name. The spectrum benchmark then keeps only what is its own: ej_raw, on a thin subclass that inherits the constructors. Its builder runs three temperature_pass calls and then the final taus, brats and montec(4, 1). The lines benchmark's FirstPass becomes the base built with "lines" that calls plasma_state(1). I could instead pass a callback into one generic builder, but the spectrum's last step is specific enough that an explicit sequence in that file reads better.

The Rng needs care. It used to be a local in build_example, shared by the three passes and the mode-4 run. Putting it on the base keeps one stream running through all four Monte Carlo calls, so the EJ sums come from the same random draws as before. The first-pass-only work must stay gated on the iteration inside temperature_pass: lines and the opacity and estimator allocation happen once, or the line list is read three times. Clearing the outputs after each pass stays in the benchmark, since only it cares that the memory files do not grow.

The spectrum main still calls benchmark::Initialize before the presence check. It still catches a std::exception from the set-up and exits 0 with its own message. Since the constructor now does the file work, that catch covers it too. The lines main keeps its check before Initialize. The transport and model-test edits are separate tidying, but the lines benchmark has to move over in the same step. Any other benchmark that copied this setup probably needs a look too.

To check the move, I would compare the EJ sums and the final temperatures after the build against a run of the old builder with the same seed, and expect them to be identical. I would also confirm the scratch directory is gone after the Example is destroyed. Renaming the shared directory away should make both binaries print their absence line and return 0 without measuring.